The CTP upgrade tests sometimes fail for no real reason. The simulated camera counts a restart when it sees the connection that delivered the package end. That happens on the server's own thread, and it can come after UpgradeByCtp has already returned to the test. The test then reads the restart count straight away and can find zero where one is expected. On a busy machine this is flaky. The tests should wait a generous while for the restart they expect, and still check that a failed upgrade restarts nothing.

Today the test fixture's Camera holds a std::atomic<int> restarts. The callback given to TCtpCamera increments it and then calls server->GoAway(away_ms). The tests read restarts.load() right after UpgradeByCtp returns, in SuccessfulTransfer, FailuresAndTheirMessages and AcceptedPackageIsSuccessEvenWhileTheCameraIsAway. The atomic makes the read race-free in the memory-model sense, but not in time. The callback runs when the camera notices that the delivering connection has ended, and that happens on a server thread. The client can finish and return before that thread gets there. So the check is ordered wrongly and can see 0.

The fix is for the test to wait for the count rather than sample it. I could add a sleep or a polling loop on the atomic. A sleep is either too short on a loaded machine or wastes time everywhere. Polling also works, but it is clumsier than a condition variable. Instead I replace the atomic with a plain int guarded by a mutex, plus a std::condition_variable. The callback takes the lock, increments, releases, and calls notify_all before GoAway. A Restarts(expected) helper waits with wait_for, bounded at 20 seconds, until restarts >= expected, then returns the current value. A bounded wait means a genuinely missing restart fails the test in reasonable time instead of hanging it. Returning the count rather than a bool keeps the EXPECT_EQ messages informative. That needs the includes for condition_variable and mutex.

The failure cases need care. There the expected count is 0, so the predicate is satisfied at once and the helper returns immediately. In principle, a stray late restart after a failure could then slip past. The current code has the same exposure, so nothing is lost. The success cases pass 1 and wait. Using >= rather than == means a duplicate restart would show up as 2 in the returned value rather than the wait hanging.

Member order matters for lifetime. The destructor stops the server first, and its comment already says so: the server goes before the counters its connections touch go away. The new mutex, condition variable and counter take the atomic's place in that role. Since the destructor body runs before any member is destroyed, a callback still in flight during Stop can lock and notify safely. Declaring them after server is fine for that reason.

What the tests should pin down stays as before. A successful transfer restarts the camera exactly once, and every failure mode restarts it zero times. Only the observation point changes: it now waits until the camera has actually acted, rather than assuming the client's return implies it.